The pause menu and the replay browser's pop-up menus each draw a centred band with a title and a list of items, with the selected item in brackets. They are two separate hand-written copies. Both centre text by guessing width from byte count, which goes wrong for Shift-JIS strings, and both bypass the 2D graphics layer's own text drawing. The two menus should share one band-drawing routine. It should centre text properly through the graphics layer and keep the pause menu's look, including dimming refused items. Future fixes then land in one place.

Today PauseMenu::Draw draws its band at the full width of 640 with colour 0x804040FF, sized count * 26 + 34 and centred vertically around 240. It uses a local `centred` lambda that puts text at 320 - 6 * text.size() and calls the static GraphicsFont::DrawText twice, once for a one-unit shadow and once for the text. The video-select scene has almost the same lambda and loop, but with its own band colour and a narrower rectangle. The byte-count estimate is the real fault. Shift-JIS characters are one or two bytes, so a title like どうしますか？ only lands in the centre if the glyph width happens to match.

I'll move the band body out of PauseMenu::Draw into a free DrawMenuBand. It takes the graphics context, font, title, items, cursor and a "dimmed" predicate. Text goes through a shared DrawShadowedText helper that sets primitiveColor and calls g.DrawText with dxlib::kAnchorCenterX at x = 320, so the graphics layer does the centring. A stateless function, rather than a method on PauseMenu, lets the video-select scene call it with a predicate that always returns false. That scene will then take the pause menu's band colour and full width. I accept that as part of unifying the menus. The pause menu keeps its title, positions, dim colours 0x80808080 / 0x80000000, bracketed cursor and one-unit shadow. The early return before the band, while opening or closing, stays in place.

DrawMenuBand needs declaring in the PauseMenu header, and the video-select file needs to include it. Edge cases: an empty item list should still draw just the title band, and a cursor of -1 or out of range should simply bracket nothing. A test or visual check should confirm that two-byte titles centre correctly, that dimmed items use the dim colours, and that the cursor brackets follow `cursor`.